The message log window's title and its Clear action do not pick up translations. Their strings are looked up under a context that probably does not match the one the translation files are built with. Both should come up translated like the rest of the UI when a translator is loaded.

MessageLog sits in namespace ledsmith, but its constructor passes the bare "MessageLog" context to QCoreApplication::translate. It does this for the window title "提示信息" and for the "清除(&C)" action. lupdate probably extracts these strings under the namespace-qualified class name, so at runtime the lookup under "MessageLog" misses and the Chinese source text shows. The other windows have the same mismatch: DocumentEditor, AboutWindow, ProgressWindow and PlayerWindow. I'll switch all of them to tr() so the context always follows the real class name. The one exception is SignView. It is not PlayerWindow, so tr() there would give the wrong context; it keeps QCoreApplication::translate with "ledsmith::PlayerWindow" spelled out instead.

tr() only gives the right context if MessageLog declares Q_OBJECT, and I still need to check that the header does. The .ts files will probably need regenerating so the entries move to the qualified context, and any stale unqualified entries should be dropped. A test should install a translator with entries under "ledsmith::MessageLog" and check that the window title and the clear action text come back translated.